When a user presses a key to pick it in the key list, a key that cannot be bound should be turned down with a clear title and message saying why. The reasons are that it opens the game's console, that the game has no name for it, or that the loaded definition file does not list it.

The key-name header today only maps the game's names for keys, mouse buttons and wheel steps and compares two names with sameKey. Nothing there decides whether a pressed key may be picked. I want that decision in one pure function beside the naming rules, pressRefusal. It takes whether the key is the console key, the game name (empty when unknown), what the key types for display, and whether the definition file lists it. It returns an optional clsRefusal (title plus message) or nothing when the key is fine. That keeps the message wording out of the form code and makes it testable without a window. So the header now includes optional and clsBindLine.h, where clsRefusal probably lives.

Order matters. The console check comes first, then the empty name, then the listing. When shown is empty, the unknown-key text says "this key". The not-listed text names the key:NAME line to add to the file. The form's press handler still needs a look so it calls this function and shows the refusal. Tests should cover each branch, the precedence among them, the empty-shown wording, and the nullopt case.